The transmitter settings class and the profile file class each carry their own INI reader and writer: line splitting, Windows-1251 decoding, section and key lookup, CR LF output and integer parsing. The two copies are already drifting apart, and every fix has to be made twice. I want the transmitter settings to use the suite's shared INI handling while behaving exactly as they do today. Case-insensitive names and values are kept as written, an empty value deletes a key, a line above the first header is reported as damage with its line number, and integers are decimal only.

Today the settings class does all of its INI work itself. load reads the file through readRegularFile with kMaxFileSize as the cap and decodes it from CP1251. It then splits the text so that CR LF, LF and CR each end a line and a final unterminated line still counts. It groups the lines under bracketed headers and throws SettingsError naming the 1-based line number if anything comes before the first header. Lookups compare the header and the text before the first "=" without regard to case. WriteString keeps the stored spelling of the name when it rewrites a line. toBytes writes every line back with CR LF in CP1251. parseDecimalInt is a hand-written parser with an optional sign and overflow checks.

The profile file class has its own, richer copy of the same ideas: raw lines, folded keys and per-section indexes. The suite now has one INI engine that takes a set of rules, so both classes can be thin layers over it. The profile class gets the profile rules. This class gets the verbatim rules: names and values as they stand, an empty value deletes the key, a stray line above the first header makes the file damaged, and integers are decimal only. I would rather delegate than keep a second engine in sync by hand. Any bug fixed in splitting or encoding then reaches both callers.

The class becomes a wrapper around a suite::IniText member built with IniRules::verbatim(). load reads with suite::readIniFile and calls IniText::parse with an out-parameter for the offending line. It keeps the same SettingsError wording, with that line number filled in. WriteString, ReadString, DeleteKey, SectionExists, ValueExists and toBytes each forward to one call. parseDecimalInt forwards to parseIniInteger in decimal-only mode. The section struct and the vector of sections go from the header, and kMaxFileSize becomes an alias of the suite's limit. I need to confirm that limit is still 4 MiB so the header comment about refusing large files stays true.

Several details need care. The stray-line number must stay 1-based, as i + 1 was; I have to check what parse reports. ReadString must still return the default for a key beginning with ';', because a commented key is never read, so that early check stays here. DeleteKey should set modified_ only when something was actually removed, as before. The current WriteString appends "key=" with an empty value when the key is absent, and creates a section with it. I need to see whether the verbatim rules do the same or skip the write, and state the result rather than assume it. Since save() skips writing when nothing was modified, the modified_ flag has to stay accurate.

The ProfileFile header changes in the same step. It drops its Line and Section structs and its hash indexes for an IniText built with the profile rules, plus a private constructor taking one. Its kMaxFileSize also points at the suite constant. The source file for that class will need the matching rewrite.

Tests should hold the current behaviour as a contract. Reading files with CR LF, bare LF, bare CR and no final line end must give the same keys. Saving must reproduce the file with CR LF in CP1251, including Cyrillic text. A stray line must produce the error with the right line number. Lookups must ignore case, and a rewrite must keep the stored spelling of the name. An empty value must delete the key, and a ';' key must return the default. parseDecimalInt must accept a sign and the exact int limits. It must reject empty text, a lone sign, overflow by one, spaces and hex.